When the station answers, the dispatcher can treat one answer as several different kinds. It looks up which kind of answer is expected more than once, and another thread may change that expectation in between. An alarm block can then land in the wrong slot, or outside the alarm table. The card handler can be told a kind other than the one it was dispatched for. Each answer should be handled as one consistent kind.

In `StationLink::dispatchAnswer`, the switch runs on `expected()`. Inside the alarm cases, though, the slot index comes from a fresh `expectedKind.load()` minus `ResponseKind::Alarm1`, and the card branch calls `handler(expected(), answer, n)` again. `expectedKind` is atomic because other threads can call `expect()` while the reader is dispatching. So the value used for the switch and the value used afterwards can differ. If the expectation moves to a non-alarm kind after we enter an alarm case, the subtraction can give an index outside `alarms_`. If it moves to another alarm kind, the data goes into the wrong block. The card handler can likewise get a kind that does not match the branch that chose it.

The fix is to read the expectation once at the top into a local `kind`, then use that one value for the switch, the alarm index and the handler argument. I am not adding a lock around the whole dispatch. That would couple the reader to `expect()` callers, and it is not needed: all we need is one consistent kind per answer, not a block on the writer. The early return when `received == 0` stays ahead of the read. The race itself is hard to pin down in a test. The existing `CardKindsGoToTheCardHandler` test still checks that the handler sees the expected kind. A useful addition is a test that each of `Alarm1` through `Alarm4` stores into its own slot. While I'm here, I'm reflowing a few lines, probably to a wider line limit, in this file, the tests, the query functions and the query specs.